Testing the selected entries of a zip archive is slow. Each entry is read and decompressed one after another on the calling thread, so archives with many small entries keep the other cores idle. Test passes should run faster without changing results, error codes, progress reports or cancellation.

Today TBaseArchiver::TestSelected walks the selected entries and calls TestItem for each one. The zip implementation seeks to the local header, skips the name and extra field, and runs DecodeEntryData straight from the archive into a temp file. It reports file and overall progress from the consumed-bytes callback. All of this is serial. The decoding of small entries could run on workers while earlier entries are still being finished. I want TestSelected to build a read-ahead helper from the selected indices. TestItem then needs that helper as a third parameter on the pure virtual, so every override, including TZipArchiver's, has to take it. The helper does not go into the base class constructor or a member, because it only lives for one pass.

In TestItem I look for a decoded result first. If there is one, I rethrow its read or decode error, write its output into the temp file, and replay the recorded progress steps through the same reporting lambda. Cancellation then still throws EntryCancelled at the same points. If there is no result, I keep the current path. Folders and entries above the size limit are never decoded ahead. Tests should check that test results, error codes and progress sequences match serial testing, and that cancelling during the replay of progress steps still stops the entry.